The prop tests still reach the engine's stage as a bare shared global named engineStage. That global is being retired. Sibling tests such as the blood-pool, level-object and spurt-motion tests now reach the stage through the engine setup instead of the old shared-globals header. The prop tests should do the same, so that the suite builds and reads the same way once the bare global is gone. What the tests check must not change: which props go on a bone or are parked on the stage, shadows and turbans, and the stage object counts before and after release.

The prop tests touch the stage in a few places. A prop with no bone (row.bone < 0) has to be on the stage and parked below the view, with Y under -90. The pinned vehicle's shadow has to sit on the stage and stay hidden. The turban test records the stage's object count before it builds the patient and checks that the count is back to the same value after release. Every one of these reads the free-standing engineStage.

The cause is a move away from loose engine globals. The related test files now go through an Engine() accessor from shell/engine_setup.h, for example Engine().engineStage and Engine().engineRoot. Where those files used to assign a global directly, they now call helpers such as SetGameClock. This file needs the same change, or it stops compiling once the bare engineStage goes away. I could add a local alias or a fixture member that points at the stage, but that would hide where the stage lives, and none of the sibling files do that. Spelling out Engine().engineStage at each use keeps this file matching the rest.

To get there, the file includes shell/engine_setup.h, and every engineStage read becomes Engine().engineStage. The file has no other global reads and no writes, so it does not need shell/events.h or any clock setters. Whether the prop fixture still pulls in the old globals header through its own includes is something I still need to check. I won't touch that here.

No test behaviour should change. The assertions keep the same values: the bone parent or stage containment, Y below -90, the hidden shadow, and an object count equal to `before`. The turban case is the one to watch. It holds `before` across building and releasing the patient. If Engine() handed back a different stage than the fixture builds on, that count check would still pass, because `before` would be read from that same stage; the stage-containment checks would give the mismatch away.